Finding separators in records of a unit whose text is under 64 KB goes through the text only eight bytes at a step, so each record takes many steps. This is a hot path for short texts, and it is slower than it needs to be on machines with wide byte compares. I want it to cover more bytes per step while giving exactly the same separator positions. It must still never read past the readable end and must ignore bytes past the record's end. Records near the end of the buffer must still work.

`State::Split` now loads a 64-bit word with `byte_words::Load`, marks the separator bytes with `byte_words::Equal` and a `keep` mask, and turns each set high bit into a position with `byte_words::First`. It steps eight bytes at a time over the full words of `r.length`. For the last partial word, it runs one masked step only if at least eight bytes from there come before `readable_end`. Otherwise it falls back to the byte-by-byte tail loop. Each eight-byte step costs several word operations, which is why it is slow.

I want a 16-byte step that gives one bit per byte, bit k for byte k, using a single SSE2 compare and movemask where `__SSE2__` is defined and a plain loop elsewhere. The header already has `EqualBits64`, but a 64-byte step overshoots the short record texts this path serves. It would also raise the readable-bytes requirement for the masked tail step, so more tails would go to the scalar loop. Sixteen bytes fits better. With one bit per byte, I can take positions with `std::countr_zero`, so I need `<bit>`, and the `keep` mask becomes a 32-bit value. A full step uses 0xFFFF. The tail mask is (1 << (r.length - k)) - 1, where r.length - k is below 16 there, so the shift is well defined.

The tail check must now require 16 readable bytes from `r.text + k`. When fewer are available, the scalar loop handles up to 15 bytes. The bytes past the text that the tail step reads must stay masked off. Tests should cover lengths 15, 16, 17 and 31, a separator in the last byte, separator bytes just past the text end, and a record ending close to `readable_end`, so that both the masked tail step and the scalar fallback are exercised.